The helpers that convert between std::string and QString are named with single letters, Q and S. They are used in every settings dialog, and those names are hard to read, hard to search for, and easy to shadow or collide with other single-letter names. The conversion helpers should get descriptive names that say which way they convert. Every call site in the settings dialog and the advanced dialing-rule dialog should then use the new names. Behaviour must stay exactly the same: UTF-8 text goes in and out as it does now.

The shared header in the pellandor namespace defines two inline one-liners. Q wraps QString::fromStdString, and S wraps QString::toStdString. The settings dialog calls them constantly. FillControls pushes AppSettings fields into edit boxes, SetTexts pulls language strings into labels, ApplySettings reads the edits back into a new AppSettings, and SelectByText plus the combo filling in BuildControls move hotkey names across. The advanced dialing-rule dialog does the same in SetTexts, OpenDialog and OnOk. Nothing is wrong with what these helpers do. The trouble is the names.

A bare Q or S at namespace scope is hostile to grep. Searching for "Q" also hits every QStringLiteral and QString call. Single capital letters are also exactly what template parameters and local abbreviations tend to use, and S in particular could shadow or collide with something later. The call sites do not say which direction a conversion goes unless you already know the convention. I want names that carry direction: ToQ for std::string to QString, and ToStd for QString to std::string. They stay short enough that the dense SetEditText lines in FillControls still read well. I do not want something like Utf8ToQString, which would swell lines like the WithMnemonics initializer list in the advanced dialog.

I could also drop the helpers and write QString::fromStdString and toStdString inline everywhere. That would lengthen dozens of calls. It would also lose the single place that states the UTF-8 assumption in the header comment. Keeping the helpers and only renaming them keeps that contract in one spot. So the definitions in the header change name, and the bodies stay identical.

This is a pure rename, so the work is mechanical but must be complete. In this file that means SelectByText, where findText, the StartsWithIgnoringCase comparison and addItem all convert. It also means the modifier and key combo filling, all of FillControls and SetTexts, every field read in ApplySettings including LeadingDecimal on the seconds text, and the error paths. Those error paths log saved.error and result.detail through qCWarning, format the settings path into the message box with arg, and set detailed text. The advanced dialog needs the same treatment. Other translation units that include the header probably call Q or S too, and those still need a look. Since I am removing the old names outright rather than keeping aliases, any call I miss fails to compile rather than silently misbehaving, which is what I want. I also need to check that nothing else in the project already declares a ToQ or ToStd that the new inline functions would clash with.

I do not see edge cases beyond those the helpers already have, because behaviour does not change. Empty strings still map to empty strings. SelectByText still tries an exact case-sensitive match first, then a case-insensitive prefix match, and finally appends the unknown value so OK never drops a hand-edited value. The failed-save path still leaves the dialog and the running program untouched.

For tests, the existing dialog tests should pass unchanged. Those checks should include that FillControls round-trips through ApplySettings to the same AppSettings, and that a non-ASCII value survives the trip in both directions. A small test of ToQ and ToStd on a UTF-8 string with multibyte characters would pin down the UTF-8 contract that the header comment promises. Beyond that, a clean build across all targets is the real check that no stale call remains.